The toolkit text tests assume Unix paths. They feed slash-separated executable paths and expect ExeFolder to end in '/'. The program is now being ported to Windows, where the executable's folder comes back with backslashes. These tests then fail or check the wrong thing. They should pass on both platforms, checking that the folder keeps its case and ends with the platform's own separator.

Right now executableNames and exeFolderKeepsCase pass literal forward-slash paths to ExeNames::setExecutablePathForTesting. exeFolderKeepsCase compares ExeFolder() against "/Opt/Outils/" and checks the real folder with endsWith(u'/'). Elsewhere the code is moving to native separators. FolderArgument now passes its result through QDir::toNativeSeparators, DefaultRootFolder passes the home path through it, and the run lock builds its chain in native form. So on Windows ExeFolder probably yields backslashes, and the slash-based expectations no longer match.

I don't want platform #ifdefs in the tests. Instead I wrap each test input and expected folder in QDir::toNativeSeparators and compare the trailing character with QDir::separator(). On Unix this changes nothing, and on Windows the test sees what the program really produces. The data rows for executableNames can stay as written because the conversion happens where they are used. The case check still matters: "/Opt/Outils/" must come back with its capitals after conversion. The final check, that ExeFolder() + ExeName(false) is an executable file, already depends on the separator being right. I need to add an include for QDir.